FIREFLIES_MUTE, the variable that starts the game muted, is read too literally. Only an unset variable, an empty value or exactly "0" leave the sound on. So FIREFLIES_MUTE=false, =no or =off mutes the game, the opposite of what the user meant, and nothing says why. The variable should accept yes and no the way people usually write them, ignoring case and surrounding blanks. A value it cannot understand should leave the sound on and print a message explaining why.

Today startsMuted returns true for any non-null value that is neither empty nor "0". That is why "false", "off" and even " 0" mute the game. It returns only a bool, so main has no way to report a value it did not understand. I'm replacing it with readMuteSetting, which returns a MuteSetting holding the muted flag and a problem string. main prints the problem to stderr, if there is one, before passing muted to sound.open. The alternative is to keep the bool and quietly treat unknown words as "no". I'd rather not, because a typo like "truee" would then leave the sound on without any explanation. The header comment on kMuteVariable needs rewording to match.

For parsing, I strip leading and trailing blanks (space, tab, newline, CR, FF, VT), then lowercase ASCII A–Z by hand so the result does not depend on the locale. The word mutes if it is 1, true, yes or on. It is a known "no" if it is empty, 0, false, no or off. Null returns the default without a problem, and so does a value made only of blanks. Anything else, such as "00", "2", "y" or "o n", does not mute and sets the problem text. That text quotes the value through printable(), so an escape sequence cannot reach the terminal raw. The test should cover each spelling in both cases, with padding and mixed case, and check the exact message for odd words. It should also check that "\x1b[2J" comes out starting with "?[2J".